A JSON number that runs straight into the next token is sometimes accepted, or read as only its first part, when the next token is a number beyond a double's range. For example, "7-1e400" or an array holding "1e400e5" can come out as one number instead of a syntax error. Such a body should fail exactly as nlohmann's reading fails it, with the same message and position. It should never yield a value, whether it stands in a field we read or in one we skip. These bodies come from outside, including OpenAI replies, so one bad reply must fail its piece cleanly.

Today our own parser runs over a body in which the scanner has replaced each number that overflows a double with a zero of the same length, built as "0." plus zeros. That zero drops the sign and any exponent. So "7-1e400" turns into the digits of one longer, valid number, and "1e400e5" becomes a fraction followed by "e5", which also reads as one number. The handler only asks whether a patched token begins exactly at the value's first byte, through refused_at(start). A patch that starts in the middle of a value therefore passes unnoticed, and the merged text is read as a float.

A second weakness sits in the float readers. number_value and read_float call std::from_chars and look only at the error code, never at where parsing stopped. Whatever reaches them, they return the value of its longest numeric prefix. describe uses number_value too, so an error message could print a number that never stood in the body.

I want the fault closed in three places rather than one. First, the scanner's replacement zero keeps the sign and puts an "e" where the number had an exponent, so the patched text still meets its neighbours as the original did. Second, refused_at takes the value's end and reports a refusal when any patched offset lies in [start, end), not only at start. string, the key path and the float path all pass their end. Third, number_value and read_float return an optional and give nothing unless from_chars consumed the whole text and the text is not empty. An out-of-range result still maps to a signed zero or through to_float as before. I could have written a stricter number grammar check instead, but the stop pointer from from_chars already says what I need.

With optionals, callers change. For a kFloat scalar, describe falls back to plain "floating point" when the text is not one number. FloatKind returns "invalid number" rather than storing a prefix. number_float now hands the handler its text through number_float_text. The handler still uses only the length and slices body_ at value_start, because a patched body may stand behind the view. OwnParser has to call this new name, and it gains a position() accessor.

To check the two readings against each other, the own-parser reading moves out of the anonymous namespace as detail::read_value_through_own_parser. A read_through_own_parser<T> template then returns the value only when our parser read the body whole and well. read_value calls the detail function, and its fallback to nlohmann stays as it is.

The tests should pin exact messages and positions for bodies of several kinds. Some are read as Ignored: "7-1e400", "2-1e40000=K", "[1]-1e400 x", "[-1e400-1e400]", "[1e400e5]" and "[1.5E+400E5]". Others are read into a record, with the bad number in a read field, a skipped member, or a nested array, for example "expected `,` or `}` at line 1 column 17" for the extra member. An embedding reply with "7-1e400" should fail only its own piece, with nlohmann's description, while the other pieces go on. Edge cases worth keeping in mind are the sign on the zero, an upper-case "E" with a "+", and an empty text reaching the float readers.